If the encoder restarts while a scheduled agenda entry is on air, it forgets what was on air before that entry. When the entry ends it cannot give back the station's own values, so the schedule's PS and text stay on air, or wrong ones come back. After a restart mid-entry, the end of the entry should still restore exactly what was on air before it.

Today the agenda desk tracks the running entry and a snapshot of the air before it, and only in memory. When the entry ends, the desk gives back the pre-entry values for the fields the entry set. A restart loses that snapshot. The restored air already carries the entry's values, so the restarted desk would treat them as the "before" state and keep them. The fix is for the desk to hand out what it needs to keep: the running entry plus the pre-entry values of just the fields it overrides. The state file can then store that as JSON, and on start the desk is resumed from it before the schedule is set again.

The test I want is in this agenda test file. Put the console's PS "ORVANE" on air, start a morning entry that sets ps and text, and round-trip its kept form through keptAgendaJson and readKeptAgenda. Build a fresh AgendaDesk, resume it, then set the same week. Its kept() should equal the original's, which shows resume plus setSchedule doesn't restart the entry or re-snapshot. Move the clock to 10:00 and service once. The PS should be back to "ORVANE" and radiotext[0] back to empty, since nothing was there before the entry.